Working out which call argument the cursor sits in gets slow on long lines. Each open "(" on the line is tried as the start of a call, and each try looks at the whole rest of the line even when the word after the "(" is plainly not a call mnemonic. Lines with many parentheses therefore cost time that grows with the square of their length, and completion and signature help lag. The work should grow linearly with the line. Callee names, argument positions and call kinds must come out exactly as they do now, and words such as "call_indirect" must still not count as calls.

Today folded_call_in_text starts by calling trim on everything after the "(". That strips both ends, so it walks to the end of the line before it knows anything. It then takes first_word, asks call_kind_of whether that word is a mnemonic, trims again past it, and finds the callee with call_target_word. Only after that does it count argument groups from the callee's end. Since the caller tries every open "(" of the line, the trailing trim alone makes the whole lookup quadratic, even though most of those parentheses open something like local.get or i32.add.

My fix is to look only at the front of the text until a call is certain. I skip just the leading white space, using the same UTF-8 decoding and Unicode white-space test that trim probably relies on, so the two agree on what a blank is. Then I check the rest against the four mnemonics, "call", "return_call", "call_ref" and "return_call_ref", with starts_with. A prefix match only counts if white space follows it. I test that by comparing lengths after skipping blanks, which rejects "call_indirect", and also "call_ref" when the text is first tested against plain "call". Only then do I read the callee and scan the argument groups. I keep call_kind_of as the single map from mnemonic to kind and apply it to the matched literal. I considered bounding trim or first_word instead, but they are generic helpers with other callers, and this function only needs a prefix test.

For the arguments I take the operand after its callee, assuming call_target_word returns a view that starts at the operand. That needs a quick check. The tail stays untrimmed, so a blank after the last group still moves the cursor into the next group, and the rule about a still-open group or a closing ")" at the end stays as it was. If a mnemonic ends the text, or is not followed by white space, nothing matches and the result is empty. When a mnemonic matches but no callee follows, I still return nothing at once rather than trying the other mnemonics.

Tests should cover a long line of nested non-call groups finishing quickly, and "call_indirect" giving no call. They should also check that "call_ref $f" and "return_call $f" get the right kinds, and that the cursor's group index is unchanged when text ends inside a group, right after its ")", or after a trailing blank.